When the server drops the window's connection, the French message about the lost connection appears once. That part is right. But the history window and the generators editor, if they are open, say it again every time the user brings them to the front, for example right after closing the message. The user should be told once and then be left alone.

The existing test opens the server, cuts the connection with `cutConnections(u"ov_window"_s)`, runs a generation, and checks three things: a message was told, the window stays visible, and nothing new is stored. It never opens the history (`actHistorique`) or the editor (`generatorsMenu()->openEditor()`). So it cannot catch the repeat. My guess is that those windows check the database when they are activated, notice the dead connection, and report it on their own, each time they come forward. The real fix is in those windows. They need to recognise that the connection loss has already been reported and keep quiet, instead of rechecking and warning on every activation. I still need to look at how they refresh when activated.

For the test, I open both windows before the cut and confirm that no messages exist yet. After the generation has told the user, I note how many messages there are. Then I activate the editor and then the history window with `QApplication::setActiveWindow`, which copies what happens when the message closes and focus returns. I use `qWaitForWindowActive` so the activation really takes place before checking. The other windows are activated with `QApplication::setActiveWindow`, so the file also needs `QApplication`. The count must stay the same after both activations.